Text functions on very long strings use too much memory. Today only LEN works on a long text (over 64 KiB) where SQLite already holds it. DATALENGTH, the typed data-length function, LEFT, RIGHT and SUBSTRING each first copy the whole value into a UTF-16 string, which uses two bytes per character. REPLICATE's result is copied again when it is assigned to a variable. A long text that a driver binds as raw UTF-8 bytes also cannot be read back as text without a copy. These functions should work on long texts without extra copies and return the same results as on short texts, so that multi-megabyte values stay affordable.

Today fnLen is the only function with a long-text path. For a text value over 1 << 16 bytes it walks the UTF-8 bytes from sqlite3_value_text and counts each lead byte as one unit, or two when the lead is 0xF0 or above, so that the count matches what a QString would report. fnDataLength, fnDataLengthTyped, fnLeft, fnRight and fnSubstring always call argText, which builds a full QString. replicate builds its output with sqlite3_malloc64 and hands it over through resultTerminated. That avoids a second copy inside SQLite, but anything that wants to keep the result as a Utf8Text still has to copy it into a QByteArray.

I'll move the byte walk out of fnLen into a small local LongText struct and reuse it everywhere. read() accepts only a text over the same 1 << 16 threshold. characters(end) counts UTF-16 units. codePoints() counts non-continuation bytes, which I need for the non-national branch of the typed data length. byteAfter(count) finds the byte where the character after the first count units begins. result() returns a byte range with SQLITE_TRANSIENT. fnLen then reads as before, and the other functions gain a branch before their argText call. DATALENGTH becomes characters times two. LEFT becomes the range from 0 to byteAfter(n). RIGHT becomes the range from byteAfter(max(0, characters − n)) to the end. SUBSTRING keeps its existing clamping but feeds it the character count, then maps from and end to bytes. Returning a byte slice copies only the part that is asked for, never the whole text widened to UTF-16.

One edge case is that byteAfter takes a four-byte character whole. If count ends in the middle of its two units, the loop stops before that character, so LEFT returns one unit less than QString::left would and never emits half a pair. I think that is preferable to malformed UTF-8. Trailing blanks for LEN are still trimmed from the byte end, and the NULL and negative-length error paths run before any of the new branches.

For replicate I'll build the output in a QByteArray and return it through resultLent with a Utf8Text, so a variable that receives it keeps those same bytes. This replaces the malloc-and-terminate path, which means resultTerminated and its declaration can go. The other half of the work is fnBytesAsText, registered as tsql_bytes_as_text. A non-blob value passes through unchanged. If a blob matches a lent value (lentValue succeeds, the sizes agree and there is no zero byte), it is returned with length −1 and SQLITE_STATIC, so SQLite reads it in place. Anything else falls back to a transient copy. That only holds if the binding really keeps the bytes alive while the statement runs, and if lent bytes end in a terminator. A QByteArray normally does, but I need to check this for bytes that did not come from a plain QByteArray. On the binding side, the mutex-guarded pinned map gives way to bindLent, and bytes over kHeldAsUtf8 are bound as lent. The engine gains prepareOneRow, along with a list of texts lent to the driver, so that SQLite's constant factoring does not copy a long text a second time.

Tests should use texts just past 64 KiB made of ASCII, two- and three-byte characters, and characters past U+FFFF. They should check that LEN, DATALENGTH, both typed data-length forms, LEFT, RIGHT and SUBSTRING agree with the short-text results, including SUBSTRING with a start before 1 or past the end, and LEFT cutting through a surrogate pair. They should also assign REPLICATE to a variable and read it back, and check that tsql_bytes_as_text returns the text for a lent blob and falls back correctly for a blob with an embedded zero byte, for a blob that is not lent, and for NULL.